Building the main window's controls from a skin is slower than it should be, because the same picture files are read from disk over and over. Many controls share one picture set; the fifteen effect buttons, for example, all use the same one. Yet each control loads its own copy and checks on its own whether each candidate file exists. I want every skin picture file read at most once while the controls are being built, and nothing held in memory afterwards, since each control keeps its own cut. The controls must look and behave exactly as they do today.

Today `CMainControls::Build` stores the program folder in `m_programFolder`. Each helper (`BuildButton`, `SkinBar`, `BuildHueWheel`, `BuildEdit`, `BuildSwatch`) then makes a fresh `CSkinImages` and calls `Load` with that folder, the entry and a `SkinControlKind`. That load resolves which files exist for the entry's name, flag and kind, then reads every picture it finds. Nothing is shared between calls, so identical entries across a row of buttons each pay for the file probes and the PNG decodes again.

The fix is a cache keyed by the relative file path that lives only for one `Build` call. I make it a local inside `Build` and point a member, `m_cache`, at it for the duration, then set the pointer back to `nullptr` before `m_built` is set. I considered keeping the cache as a long-lived member. I'm not doing that because the controls cut their own bitmaps from what they're handed, so keeping the decoded files would only hold memory. A rebuild after a skin or language change should also read the folder fresh rather than serve stale pictures. A local cache gives both for free. The header swaps `m_programFolder` for the non-owning pointer and adds the new cache header, and the source file includes the new cache header in place of the old images header.

The cache hands back views, not copies. `CSkinImages` becomes a set of `const CBitmapOwner&` references into the cache's storage. That only works if the storage never moves existing elements on insert, so I use `std::map`, whose node references stay valid as later entries are added. An empty relative path maps to a shared empty `m_none`. A file that fails to load is still stored, as an empty owner, so it isn't retried and callers see an empty picture just as before. The existence checks go into their own map so that resolving candidates for the fifteenth button costs no file-system calls. PNGs go through the premultiplied loader; the mask is a BMP and uses the general picture loader, as the current `Load` presumably does. That needs a look before I write the mirror.

Some edge cases. The helpers now dereference `m_cache`, so they must only ever run inside `Build`. I need to confirm nothing calls `SkinBar` or the others from elsewhere, such as a resize or theme path. An early `return` between setting and clearing the pointer would leave it dangling. That is harmless unless something uses it later, but I'll check there's no such exit. The returned `CSkinImages` is bound to a local `const` in each helper, so the references never outlive the cache.

Elsewhere, every consumer of `CSkinImages` fields (`Face`, `Icon`, `Bar`, `Normal2`, `Mask`, `IsEmpty`, `Size`) must accept const references rather than owned bitmaps. I'll go through the control setters and any other user of the old images header and move them over.

A test should pin down several things. Requesting the same entry twice loads each file once and returns references to the same owners. References taken earlier stay valid after many more entries are added. An empty path and a missing file both produce an empty picture, with `IsEmpty` true and `Size` 0 x 0. And the resolved files per kind match what the old loader chose.